The OAuth client secret and the refresh token for sign-in are written into the [Anmeldung] section of kadmel.ini. They are scrambled there, but they sit in a plain file beside the program. Users on a desktop with a keyring want these two secrets kept in the keyring, with the ini file only naming the entry. Existing files with scrambled secrets must keep working. Checks for whether OAuth is configured must treat a secret held in the keyring as present.

Right now AuthSetting carries clientSecret and refreshToken in the clear. readAuthSetting unscrambles ClientGeheimnis and Aktualisierungstoken straight from the section, and authIniChanges scrambles them back. The file is therefore the only home for both secrets. I'm adding one keyring entry name per secret, clientSecretKey and refreshTokenKey, each defaulting to empty. Empty keeps today's behaviour. A non-empty name means the file holds only a note pointing at the keyring, and the secret field stays empty until someone reads the keyring.

The file value needs a marker, "@Schluesselbund:<name>". A scrambled text only contains the ten table characters, so the note cannot be confused with an old scrambled value and the file format needs no version bump. I could have added separate keys such as a ClientGeheimnisOrt key instead. That would leave two keys that can disagree with each other, so I'm not doing it. Because the names are QByteArray fields, the defaulted operator== still works. The setting now splits into an in-memory form and a filed form, so I'm adding asFiled, which clears any secret that has a name before comparing or writing. That way a secret read from the keyring never ends up on disk.

The completeness check in oauthSettingsComplete currently tests whether clientSecret or refreshToken is empty. That would wrongly report "not configured" whenever the secret is named but not yet read. So I'm adding hasClientSecret and hasRefreshToken, which accept either a value or a name, plus inKeyring for callers that need to know where the secrets live. The token source and the sign-in box also need keyring access. Tests should cover:
- round-tripping both kinds of value through readAuthSetting and authIniChanges;
- that a note never gets unscrambled;
- that asFiled drops only the named secrets;
- that the has-checks count a name alone as present.